The preset browser opens every preset the selection passes over. Holding an arrow key down the tree loads each one in turn, and a preset selected just before Esc is pressed, or before the panel is hidden, can still open. Only the preset the selection comes to rest on should open. The browser also has no way to generate a new sound. It should offer one that follows the category being browsed and remembers the generator last picked. The folder listing, search, grouping and favourites should come from the shared library code, so the browser and other code use one implementation.

Today the tree's currentItemChanged goes straight to ChooseItem. Unless filling_ is set or the item has no path, that calls actions_.Chosen(path) at once. So every row a held arrow key crosses is opened as a preset. Esc calls actions_.Escaped, but nothing stops a selection made a moment earlier. The listing side is all Qt: ListPresetFolder, ListPresetFiles, FilterPresets and a Favourites class that writes itself to settings on every Toggle. The Favourites tab sorts by category with a stable_sort. Fill groups consecutive entries by comparing each entry's category with the text of the last group item.

For the opening I want a deferred choice, not an immediate one. ChooseItem will store the path and restart a single-shot timer with interval 0. On timeout the timer takes the stored path with std::exchange and calls Chosen if the path isn't empty. Key repeats already queued are handled before the timer fires, so only the last selection survives. I could use a debounce of some milliseconds, but that makes every single click feel slow. A zero interval costs nothing when the user isn't scrolling. An empty path, from a category row, stops the timer, so landing on a category cancels the pending open. Esc and hideEvent do the same before their usual work. filling_ still suppresses choices made while the tree is rebuilt.

The listing moves to the library's preset listing, which works in std::string and std::filesystem::path. This file then needs ToPath and FromPath at its edges: for the user folders, the recent paths, each item's stored path, and the favourite keys, which become native path strings. Favourites is now a plain library value. It is loaded once with KeptFavourites into favourites_ at construction, and ToggleStar saves it explicitly with KeepFavourites. Fill uses library::GroupByCategory instead of its own consecutive-run logic. Categories() comes from library::CategoriesOf. Whether that keeps the old case-insensitive sort and de-duplication needs a look in the library. The startup check switches from isEmpty to empty because Listing now returns a vector. I'll move item creation into AddPresetItem, since the grouped and ungrouped branches both need it.

The generate button is a QToolButton in MenuButtonPopup mode, hidden until OfferGenerating hands it a list of actions. Clicking the face triggers the current generator. Picking from the menu makes that generator current and stores its data under a settings key, so OfferGenerating can restore it, falling back to the first action. The label reads "Generate" plus the category's Short word when library::FindCategory knows the action's data, and otherwise the action's text. To follow the tree, each preset item and each category item carries its category in a new role. On every current-item change, the first path segment of that category is looked up, so "Pad/Warm" counts as Pad. If an action's data equals that category's Name, it becomes current. This does not touch the stored choice, so browsing doesn't overwrite what the user picked. OfferGenerating also applies the tree's current item right away.

Edge cases: a null item or an unknown folder leaves the button as it is. Top-level presets have an empty category and match nothing. Category rows now carry the role, so selecting a group header also switches the generator. An empty action list hides the button and returns early.

Tests should send a key and then let events run, since opening now happens on the next loop pass. The test helper Key needs processEvents for that. They should pin down three things: a run of arrow presses opens only the final preset, Esc right after a selection opens nothing, and the recent tab follows opens and saves. The tests for listing and search probably belong with the library now.